Reading a QWK packet's control.dat fails on files that real boards write. Today any file that ends before every expected line has been read raises error 62 ("Input past end"), and the packet is rejected. Some boards stop early. Some leave out the conference list and go straight on to the screen file names. Some put an extra line before the conference count. None of these is a damaged packet, and the mail in it is still readable. The reader should take such files as far as they go, with missing lines empty. It should still raise 53 when control.dat is missing.

At present ReadControlFile pulls every line through MustRead, which raises 62 when the reader runs dry. It reads the control lines up to line 11 and takes the conference count from line 11 plus one, clamped to kMaxConferences. It then reads that many number/name pairs and skips the pairs over the limit. Last it reads the three packet file names. If any of these reads falls past the end of the file, the whole packet is refused. Each board variant breaks this in its own way. A short file throws. A missing list makes the screen names get read as pairs. A shifted count makes "0" the count and leaves the real count sitting where the first conference number should be, so every pair after it is out of step.

The simplest part is to stop raising. I'll remove MustRead and kInputPastEnd. Missing lines become empty strings: for the control lines I call reader.Next directly, and for everything after line 11 I read through one helper that returns an empty string past the end. Error 53 for a missing file stays exactly as it is.

The shifted count needs lookahead. I'll wrap the reader in a small class that reads a bounded window ahead, about twice kMaxConferences plus a few lines. It can peek inside that window, report the end of the file, and hand out lines in order. I'll accept the shift only when line 11 is a bare "0", line 12 and line 13 are number lines, and every pair the shifted count implies, up to kMaxConferences, begins with a number line within the window. A single conference whose name happens to be digits, such as "1990", must not trigger the shift. That case usually fails because the next implied pair begins with a screen name. Guessing from line 11 alone would misread those files, and that is why I check every implied pair.

For a missing list, the loop over pairs also stops when the next line is not a number line, and it stops at the end of the file. A file that ends in the middle of a pair still records that pair with an empty name. The loop runs up to listed and only stores pairs below kept, so a count of two billion with no pairs behind it ends when the file ends, not when memory runs out. Because the loop can stop early, conferenceCount now has to be the number of pairs actually read, not the clamped count. Callers that relied on the old value probably want this anyway, but the header comment needs to say so and drop the mention of 62.

There are edge cases. A number line means digits with blanks around them and nothing else, so a blank line is not one. A file shorter than line 11 gives an empty count, which reads as 0 and so gives one listed pair. With no following line, that pair is not read. bbsId still comes from whatever line 5 holds.

The tests should pin down several cases. Error 53 still comes for a missing file. A file ending right after line 11 gives empty packet names. A missing list with screen names following gives those names. Lists shorter or longer than the count are handled, as is a file ending inside a pair. A count on line 12 gives number 0 with name "Main". The digit-name case must not shift. A file of five lines keeps its BBS id, and the huge count ends with the file.